The shared test fixtures (the tournament database writer, the session results JSON, the large generated session and their expected counts and hostile login) are reached through a namespace called `testing`. That clashes with GoogleTest's own `::testing`, so readers can't tell the two apart, and other test helpers such as the temp-dir maker and `Count` already live under `test_support`. Move all the fixture helpers and constants into `test_support` and update every test that uses them. Test behaviour and the numbers they check must stay exactly the same.

Right now the tournament report tests mix two helper namespaces. `test_support::MakeTempDir` builds the temp directory, but the same fixture setup then calls `testing::WriteTournamentFixture`, and the assertions compare against `testing::kFixtureEntries` and `testing::kHostileLogin`. The same split runs through the session report, results-reading and browser tests, which use `testing::SessionFixtureJson`, `testing::LargeSession`, `testing::kFixtureGoods`, `kFixtureTickBids`, `kFixtureCollisions` and `kFixtureBids`, while `Count` and `BrowserSuite` come from `test_support`. The fixture classes also derive from `::testing::Test`, so the same file has both GoogleTest's namespace and ours under one name.

That shared name is the real issue. An unqualified `testing::` resolves to whichever `testing` namespace lookup finds first from the enclosing scope, so it probably only works today because of where the fixture namespace happens to be declared. It makes it easy to misread which `testing` a call refers to, and adding something to our namespace could collide with a GoogleTest name. Folding everything into the existing `test_support` namespace removes the ambiguity and gives one home for test helpers. A brand-new namespace would fix the clash but would leave helpers split for no reason. Keeping `testing` and always writing `::testing` for GoogleTest would rely on discipline that is easy to break.

The rename has to be complete and purely mechanical. Wherever the fixture functions and constants are declared and defined, probably in a shared header and source, the enclosing namespace changes to `test_support`. Every caller in the tournament, session, results and browser tests then switches prefix. The arguments and values stay the same: `WriteTournamentFixture(path, kSessions)`, the copy written with 3 sessions, the bad-database case with 2, `LargeSession(29)` and `LargeSession(11, {...})`, and expressions such as `kFixtureBids - 1`. Some lines get longer with the new prefix and need rewrapping to stay within the line limit. I should search for any remaining `testing::` that isn't `::testing::Test` or another GoogleTest name, and check that no header still opens the old namespace. If a stray reference remains, it might compile only by accident or fail outright.

No new test is needed because behaviour doesn't change. The existing suites are the check. Entry counts, whisker counts, escaping of the hostile login, clock and bid counts, and the unmatched-bid count should all pass unchanged once the build compiles against the renamed helpers.